The implode decompressor caps its output with a hard-coded 512 MiB of its own. The rest of the bundle code is getting shared size limits for secured files, entries and payloads. The decompressor should stop at the same payload ceiling, so that a decoded zip can never exceed what a secured file is allowed to hold.

Today EPkwareZip sets DefaultOutputLimit to qint64(512) * 1024 * 1024. That number is local to this header and says nothing about what a secured file may decode to. Elsewhere, reading is moving to shared ceilings. The unpack and lint commands read secured files up to BundleLimits::MaxSecuredFileSize, and StandardBundle reads entries up to BundleLimits::MaxEntrySize. With a private constant, the decompressor can drift away from those limits. It would then accept more than the host would, or refuse more. Instead of keeping a second literal here, I point the default at BundleLimits::MaxPayloadSize and include bundlelimits.h. The class comment now says the default is the largest zip a secured file may decode to, so the meaning stays with the header.

I probably need to check whether MaxPayloadSize actually equals 512 MiB. If it differs, the callers and tests that rely on the default change behaviour. That mostly affects tests written around 512 MiB, which I still need to look at. A test should check that DefaultOutputLimit equals MaxPayloadSize. It should also check that output stopping exactly at that limit still gives a result, since the limit is an upper bound the output may reach, not a value to stay strictly under.